When an Art-Net port fails to open because its network is missing (socket error 10049 or 10050), it stays closed until the user reconnects by hand. Such ports should come back by themselves once the network appears. Other failures, like an address already in use, should still wait for the user.

Today TArtNet::Open clears ErrorText and, when UDPFactory->OpenPort fails, copies only UDPFactory->LastError into it. Only the text survives. The interface layer gets the short error text through GetShortError, and that is too weak a basis for deciding whether a retry makes sense. Parsing "10050" back out of a message would be fragile. So the factory is to record the socket error number next to LastError, and Open has to carry it forward as well. I reset ErrorCode to 0 at the start of Open, just as ErrorText is cleared. That way a later success, or a failure that is not a socket error, never leaves a stale code behind.

The only case that sets ErrorCode is a failed OpenPort. If UDPFactory is null, Open returns false with the code still 0, and that is correct: no retry should happen. CloseUnlessOpen will read Endpoint.ErrorCode. A test should check three things: a socket failure in OpenPort puts its number into ErrorCode; a non-socket exception leaves it at 0; and a failed Open followed by a good one resets it to 0.